The block fill for the modulation LFOs, three per channel, spends more time in the sine evaluation than it should. The phases reach the block sine routine interleaved sample by sample, so each vector mixes unrelated LFOs whose phases sit in different quarter turns. That forces the routine to do extra work on almost every vector. I want the fill to be cheaper per block while giving the same output and phase state, for every channel count and block length up to the maximum. It runs on the audio path for every block, so its cost matters.

Today `fill` steps the LFOs in groups of four vector lanes. After each sample it memcpy's a whole `Phases` group into `sines + lfos * j + 4 * g`. So the buffer is sample-major: each sample's `lfos` phases sit side by side. The last group's store also spills into a few idle lanes whenever lfos is not a multiple of four, which the next sample overwrites. That is why the array carries the extra `4 * groups - lfos` floats of room at the end. Then `maths::sinBlock` runs over all `lfos * n` values in place. The output loop reads `s[0..2]` at `lfos * j + 3 * ch` and mixes them with the weights 0.015, 0.00075 and 0.00032.

The problem is what lands in one vector. In this layout a vector of consecutive floats holds different LFOs at one sample, so their phases are essentially unrelated. The sine routine then has to work out both polynomials for that vector and pick one per lane. If I lay the buffer out LFO-major instead, LFO k's n phases sit contiguously from `sines + k * n`. Neighbouring elements are then the same LFO a few samples apart, which mostly lie in one quarter turn, and the routine can use one polynomial for the whole vector. I considered keeping the interleaved order and reordering inside the sine routine, but this caller already knows its layout, and the transpose is nearly free at store time.

The store becomes a per-lane scatter to `(4 * g + lane) * n + j`. It is guarded by `4 * g + lane < lfos`, so idle lanes are never written and the padding can go. The buffer shrinks to `lfos * maxBlock`. The row stride must be n, not maxBlock, so that the region passed to `sinBlock` stays contiguous. The output loop reads three row pointers at `3 * ch * n` plus multiples of n. The mix order and weights stay as they are, and so does the final phase write-back to `lfoPhases`.

A test should compare the output against a plain per-sample sine reference for several `NumChannels`, since lfos is not a multiple of four in every case, such as 3. It should also cover n = 1, n not a multiple of four, and n = maxBlock. It should check that the phases carried into the next block are unchanged, including when an increment is not below a turn.